The catalog checker turns away every game of a special family, along with selection games and the reserved ids. Several such games still cannot be played: gap-row games, games with their own goals, and the grid-pair variants that refill. They should be supported and accepted by the catalog.

Today this header declares the selection families as pressTops, toggling (games 3, 4, 67 and 83), gridPairs (8, 45, 71 and 84) and heartsAside (22). gridPairs lumps together two kinds of grid. In 8 and 84 the stock click closes the gaps. In 45 and 71 the grid is refilled after every set. I am splitting these: gridPairs keeps 8 and 84, and a new filledGrid takes 45 and 71. toggling is named after its mechanism. It becomes selection, which describes all pair, sum and run games that keep the clicked cards in foundation 1, so more games can join it without the name going stale.

I also need declarations for the new source files. gaps.cpp provides gapRows for 32, 46 and 74. goals.cpp provides ownGoals, which handles the per-family rows of the score, win, drop and step tables, and discardTops for game 35. Each one is a function returning a const Family&, like the existing ones. The catalog checker has to change with this. It should stop rejecting parameter 54 and selection games, and let a game of a special family take a reserved id. The reserved ids are now described as the predefined series "Adding games" and "Memory games". Tests should check that every listed game id resolves to exactly one family, and that a game without a special family is still refused on a reserved id. The registry that maps ids to families probably needs a look too.